Against SQL Server through FreeTDS, text that is not plain ASCII comes back garbled, or is stored wrong, wherever it passes through the ODBC layer: cell values, column names, the server's name, and error messages. Other drivers handle UTF‑8 through the normal calls and must keep working as they do now. The driver should move text to and from FreeTDS in a form that keeps every character intact. It should also be able to apply per‑server session settings as soon as a connection opens, and leave no half‑open connection if one of them fails.

Today `OdbcDriver::open` builds a connection string and hands it to `openConnectionString`. That function always uses the narrow `SQLDriverConnect`, reads `SQL_DBMS_NAME` through the narrow `SQLGetInfo`, and decodes it as UTF‑8. It then picks an `IdentityReadBack` from that name. Every statement is built from `connection()` alone. The result reader, the diagnostics reader and the key cache all use the narrow calls and treat the bytes as UTF‑8. That assumption probably holds for most drivers. With FreeTDS the narrow path probably converts through whatever client charset it is set up with, so non‑ASCII text does not survive.

I do not want to switch every driver to the wide API. Narrow UTF‑8 works for the others, and changing them risks breaking what already works. Setting a charset keyword in the connection string would also depend on how each installation is configured. So the choice is made per connection. `open` queries `OdbcInstallation` once and uses it both to build the string and to ask `OdbcConnectionString::targetsFreeTds` whether to go wide. `openConnectionString` takes the mode explicitly, because tests and tools that pass a raw string know which driver they target. The mode is stored in `m_textMode` and passed to every `OdbcStatement`, to `m_keys.keysOf`, and to `odbcError`. The result reader and `readDiagnostics` then branch on it: `SQLDescribeColW`, `SQLColAttributeW` and `SQLGetDiagRecW` for wide, the existing calls for narrow. `sqlucode.h` supplies the wide prototypes.

The buffer units are the trap. `SQLDriverConnectW` and `SQLDescribeColW` count in characters, so I pass `std::size` of the array. `SQLGetInfoW` and `SQLColAttributeW` take and return byte counts, so I pass `sizeof` and halve the returned length. All of these except `SQLDriverConnectW`, whose answered length is never read, are clamped to one below the array size for the terminator. In `readLong` a wide chunk has to leave two bytes for the terminator rather than one. A failed connect must also decode its diagnostics in the same mode it used, which is why `odbcError` gets the mode there too.

Identity read‑back grows into a `ServerDialect`. It keeps `identityQuery` and `identityInSameBatch` and adds a `sessionSetup` list of statements. I run that list after the connection is stored, because `execute` goes through `connection()`. `m_textMode` has to be set before that for the same reason. If any setup statement throws, I call `close()` and rethrow, so `isOpen()` does not report a connection that is only partly configured. The `insert` logic that appends the identity query in the same batch, or runs it afterwards, keeps its shape and only reads the new field names.

Beyond this file, the header swaps the `IdentityReadBack` include for `ServerDialect` and `OdbcText`. `OdbcKeyCache::keysOf` and the `OdbcStatement` constructor need the mode parameter, and the statement must expose `textMode()`. `OdbcText` provides `toWide`, `fromWide`, `fromNarrow` and `data`. Existing callers of `openConnectionString` in tests need a mode argument. The remaining parts of the result reader and the parameter binder still need a look, to be sure they bind and fetch text as wide when the mode says so.

Tests should cover the following:
- Over FreeTDS, a non‑ASCII value round‑trips through `insert`, `update` and `query`.
- A non‑ASCII column alias comes back intact as the column name.
- A server error carrying non‑ASCII text decodes correctly.
- The DBMS name is still detected in wide mode, so the identity query works.
- Values longer than one chunk reassemble without a lost or doubled character at chunk boundaries.
- A failing session setup statement leaves the driver closed.
- A narrow‑mode connection behaves exactly as before.